Loading a FITS file that has been cut short can make the reader read memory beyond the end of the supplied bytes. The file might be truncated by a partial download, or might just have a header that claims more data than the file holds. A damaged or hostile file should never cause reads outside the buffer it came from. Instead, the loader should give an empty or partial image, as it already does for bytes it cannot decode. The existing truncation test should cover a wider set of sample files and also check the primary image.

Today MemFile passes the QByteArray's own storage and size straight to fits_open_memfile, so CFITSIO reads directly from the caller's bytes. CFITSIO works in whole 2880-byte records. When the byte count is not a multiple of 2880, its last record read goes past the end of the array. There is a second problem. After fits_get_hdrspace succeeds, initWithData trusts the header. It then goes on to read keywords and pixel data from wherever the header says the data unit lives. The memory driver does not check those reads against the buffer size, so a header describing more data than exists leads to an overrun.

I will fix both cases. For a file that is not whole records, MemFile builds a zero-padded copy rounded up to the next 2880 boundary and keeps that copy in a member. The copy is needed because CFITSIO keeps the addresses of address_ and size_ while the file is open. A file that is already whole records is still read in place, so the common case costs no copy. I also expose size() so that callers see the padded length. Then, right after fits_get_hdrspace, I ask fits_get_hduaddrll for the HDU's data end. The HDU is refused when the call fails, when dataEnd is negative, or when dataEnd is past the buffer. I prefer this over checking each read individually, because one check before any read covers every later path. Padding alone would not help here: the header can place data far beyond any padding.

The test should cut several different sample files at many offsets: fine steps through the first headers, then coarser steps across the rest. It should cover the compressed .fz file, the ASCII table, the RGB image and the float image. For every cut it should touch each byte of every bitmap, the primary image included and not just the extensions, so that AddressSanitizer catches any overrun.